The status service on the session bus currently gives no way to say "I want live rates": a desktop consumer either polls or gets a PropertiesChanged every time the rates move, whether or not anyone is listening. Rate signals should go out only while some client has asked for them with the `FollowRates` call, at no more than one a second, and should stop once that client leaves the bus. The example recipes for gdbus, i3blocks and conky should also be proven to work exactly as written, so users can copy them without surprises.

Today the bus test starts an instance, checks the interface the way a desktop's tools see it, and confirms that a gdbus call to Refresh reaches `refreshRequested`. Nothing checks what the rates cost on the bus. The download rate can move several times a second. If every `ratesChanged` turns into a PropertiesChanged, idle sessions carry traffic nobody reads, and a bar that does listen gets far more updates than it can show. What I want is opt-in and throttled: rate changes go on the bus only while there is a follower, and at most once a second.

A follower should be whoever calls `FollowRates`. I probably record the caller's unique bus name and watch for it to drop off the bus, so a consumer that crashes or exits stops the signals without having to say goodbye. The alternatives the code hints at are a plain flag or a timer that always runs. A flag never clears when a client vanishes. An always-on timer still spends wakeups when nobody is listening. So tracking by sender name, plus a coalescing step that sends one PropertiesChanged per second at most while anything is pending, fits better. The service also needs a way to report whether it has followers so the test can wait on it.

There is one subtle case. The test makes the follower call from a second connection in the same process, and the service lives on the test's thread. A blocking call would deadlock, so the test uses asyncCall and then waits until the service has a follower. The handler has to answer promptly on that thread and not hold the reply.

The test should pin three phases, reading a `gdbus monitor` on the service. First, twenty rate changes at 100 ms spacing with nobody following give zero PropertiesChanged. Second, with one follower, thirty changes over about three seconds give between two and four, which allows for timer phase without letting per-change emission through. Third, after the follower's connection is torn down and the bus has a moment to report it, twenty more changes give zero again. The monitor has to be reading before the first phase starts, which is why the test waits for its first output.

Separately, the recipes under examples/status are documentation that can rot. I want each run in a scratch directory as the user would run it, with `velmora` found on PATH through a link to the built binary. gdbus.sh should print the address tuple, i3blocks should emit the formatted rates as full_text, and conky should print the same line. Conky needs console output and no X, so I prepend its settings to the copied file and leave the recipe text itself untouched. The recipes that need a screen are left to the consumers' own test.

This needs `VELMORA_SOURCE_DIR` and `VELMORA_BINARY` defined for the test target, and `test::readFile` and `test::writeFile` available. I still need to check whether those already exist in the build and test helpers. The expected strings depend on what the test Instance reports, so the recipes, the fixture values and the expectations have to stay in step. When a recipe fails, the failure message should show its stdout and stderr.